The scan-list and timer helpers leave out-of-range inputs undefined. A null channel pointer with a valid count and a scanLength of 0 have no stated result. Callers need these cases documented, and handled the same way the decoder already handles a config that does not match any channel list, so bad input cannot corrupt a capture.

Right now buildScanList only promises that `out` is written when the result is Ok. Nothing says what happens if `channels` is null while numChannels is a valid count. searchTimer states that scanLength is 1..11, but its search uses a rate cap of 20000 / scanLength scans per second. A zero there is a division by zero, and no behaviour is defined for it. The decoder's startCapture is getting the same treatment: it clamps scanLength to 1..11 and raises oversample 0 to 1. So the helpers should follow that lead rather than rely on callers to validate first.

My choice is to tolerate the input instead of adding asserts. A null `channels` returns BadChannel, which is an existing result, and `out` is left untouched. A scanLength of 0 is treated as 1. The headers need to state both. Tests should pin down three things: a null list with a nonzero count gives BadChannel, `out` is unchanged in that case, and searchTimer with scanLength 0 returns the same setting as with scanLength 1.